Neither the translator nor its viewer answers `--help` or `--version`. A bad `VESTRILO_THREADS` value is not reported clearly, either. I want both programs to print usage text and a `program version` line, then exit successfully. `--help` should only count when it is the sole argument. A thread count that is zero, negative or not a whole number should fail with a plain error. That error should come after the argument checks and before any file is touched. Running the translator twice in one process must also give identical output, because embedders and tests call it repeatedly.

The driver tests now cover argument errors with a table of argument lists and expected stderr text. Each case runs through `test::runVestrilo` and must exit with status 255 and write nothing to stdout. The one in-process test opens two temporary files and calls the testable `runVestrilo(argc, argv, console, errors)`. It reads at most 4096 bytes back from the console file and closes both files by hand. That works for a single check, but I need several more in-process checks, and two programs now have entry points with the same signature.

The new behaviour has three parts, and the tests should pin each one. First, `--help` and `--version` for both the translator and the viewer. Second, validation of `VESTRILO_THREADS`. Third, repeatable output when the entry point runs more than once in a process. The last worries me most. Anything computed once and cached in statics could leak from one run into the next. Caches, lazily built tables and a thread pool sized at first use are all candidates, and any of them could make a second run differ from the first. I'll translate each bundled example, Chinese for `-C2E` and English for `-E2C`, twice into separate files. The test requires the first file to be non-empty and the second to match it byte for byte, so an empty result can't pass by accident.

To keep these tests short I'll pull the tmpfile plumbing into one helper. It takes any entry point of that signature plus an argv, and returns the status and the console text. The buffer grows to 1 << 16 bytes because help text is longer than a progress dump. I'll call the entry points in process rather than spawning a process for each one. That is faster, and it is the only way to exercise the repeated-run case at all. One subprocess check of `--version` stays, so the real binary is still covered. The existing console-text test moves onto the helper with the same expectation.

For the thread variable, the error cases have to extend the existing table. Each case gains an environment list that defaults to empty, and `test::runVestrilo` needs a matching parameter. That means the test-support code must change to pass environment entries to the child, and I still need to look at how it builds the child's environment. Ordering matters here. With `VESTRILO_THREADS=0` and a bad direction, the direction error must win. With a good direction, the threads error must appear before the input file is read. The bad values to cover are 0, -3, abc and 2x. The last one makes sure trailing junk is rejected and not silently parsed as 2. The expected message is "Error: VESTRILO_THREADS must be a positive number\n".

`--help` as the first of three arguments must still produce the direction error. That keeps the help flag from hijacking a normal argument list. For help, I'll check status 0 and a few key phrases rather than the full text, so rewording the help doesn't break the test. Those phrases are the usage line of each program, the `-E2C` direction and `outfile`. They also include `VESTRILO_THREADS` for the translator and `pairs-html` for the viewer. Version output must be exactly the program name, a space, the version string and a newline.

The viewer's entry point and the shared version accessor come from the view header, so this file has to include it. The checks for each program go into one loop over a small table.